The UI tests have grown past what they need to guard. Alongside the core checks, they pin down incidental details: exact accumulated mouse distances, hot/active bookkeeping, layout nesting and anchor moves, scissor boxes down to the pixel with read-backs, the Möbius form of ids, and the extent and aspect switch. That makes the file long and brittle against harmless internal changes. I want it cut back to the essentials: ids built from paths, child ids that repeat every frame starting at the top-left corner, pixel-to-coordinate measurement at HD size, and the widget tests. This fits the trimming being done in the texture, framebuffer and geometry tests.

Today the UiIds test checks the continued-fraction ids made by hid_make, and it also checks all four entries that hid_to_mobius produces for one id and two of the entries for another. The frame test does several things. It checks that the three successive ui_id calls give 2/5, 3/7 and 4/9, and that ui_anchor starts at the top-left corner. It then opens a layout on the path (0, 0), expects index 1, moves the anchor, checks that ui_add returns 0, ends the layout twice and checks the next id. Separate tests cover hot and active tracking, the whole GLUT mouse path (including detach and a short event), the extent, the inverse conversion and the conversion with keep_aspect off, and nested clip areas verified through GL_SCISSOR_BOX and read_pixel.

The trouble is that most of these assertions are tied to exact numbers that come from implementation details. Examples are a distance of 228.6068 built from two moves, scissor boxes that depend on rounding the aspect ratio, and pixel read-backs that depend on the clear colour reaching only the inner box. They break when those internals shift, not when the interface misbehaves. The other test files are being trimmed the same way, so I am aiming for a smaller suite that still guards the contract callers depend on.

I could loosen tolerances or rewrite the mouse and clip tests to be less exact. That keeps a lot of fragile setup, such as the GLUT callbacks, detach and attach, and scissor state, for limited value. So I drop those tests outright. I keep the id sequence and the starting corner, and rename the frame test to say what is left: child ids repeat every frame from the top-left corner. The layout part goes with it, because its expectations depend on layout lookup across frames rather than on id generation.

For the corner I compare both coordinates at once as a std::pair against (-1280/720, 1). That is exact float equality rather than EXPECT_FLOAT_EQ, so it only holds if ui_anchor computes the x value the same way as the test's -1280.0f / 720.0f. That is worth confirming. The same applies to the 0.2f pair in MeasuresAtHdSize, which comes from 72 pixels over a 720-pixel height. In that test the back array used to be declared for ui_coordinates_into_pixels. Once that call goes, the declaration has to move down to sit just before the in_pixels call, which still has to map the corner (1.7777778, 1) to 1280 by 720. I also drop the keep_aspect tweak, since nothing after it would restore the fixture's state in a meaningful way anyway.

With these tests gone, several helpers in this file or its fixtures may become unused. Those are do_mouse_move, do_mouse, gl_ints, read_pixel, and perhaps the context used by ui_detach. They still need a look, because unused functions in an anonymous namespace can trigger warnings, and some may be shared with other test files. The same goes for includes that only served GLUT or scissor checks. The Widgets tests further down still rely on the fixture, so the fixture stays.

The remaining tests should pin down a few things. Ids from paths must equal the expected fractions, or none where no fraction exists. The same three child ids must come back in both frames, with ui_commit between frames. The anchor must start at (-aspect, 1). Seventy-two pixels must map to 0.2 units on both axes at 1280 by 720, and the top-right corner must map back to 1280 by 720 pixels.